The window's four commands (load, "CHECK!", run and clear) do nothing yet. The solvers for a quadratic equation and for a 2×2 linear system exist, but the controls never reach them. The load command should hide the inputs. "CHECK!" should lay out the boxes and captions for whichever mode is selected. Run should warn about empty or non-numeric coefficients before it solves. Clear should wipe the fields. If a solver hits an arithmetic fault, the window must not keep half-written results. The behaviour should be testable against the plain control model, without a real window.

The file is only a placeholder right now, so nothing connects the controls to the solvers. The pieces I build on are probably already there. Controls is the index-addressed view of text boxes, labels, captions and command buttons. FormVariables holds the form-level values, including the loop counter i. NumberLocale and IsNumeric check the typed text. lisi and lisi1 write their results back into the controls through a SolverContext. ArithmeticFault is what a solver throws. I still need to confirm each signature in those headers as I wire them up.

On load, all thirteen labels and eleven text boxes are hidden and commands 1 to 3 are disabled. I run the label and box loops through vars.i rather than a local counter, so i ends where the form leaves it: 12 after the box loop. The test should pin that value down. "CHECK!" enables the three commands and empties captions 1, 7 and 8. If option 1 is selected, it shows labels 1 to 8 and hides labels 9 to 13. It writes "a*x^2+b*x+c=0" and "a=", "b=", "c=" into the captions, shows boxes 1 to 3 plus the result boxes 7, 10 and 11, empties every box and hides 4, 5, 6, 8 and 9. If option 2 is selected, it shows everything, writes the two-line system into caption 6 and writes a1= through c2= into the coefficient captions. If neither option is selected, nothing becomes visible, and a later run should then do nothing and show no warning.

For run, the order matters. Every box of the mode is checked for emptiness before any box is checked for a number. So a blank third box produces "Fill in a,b,c!" even when the first box holds garbage. The option buttons are read afresh at every step, not once at the start, because the user may switch mode without pressing "CHECK!". The cleanup differs by case. A non-numeric quadratic input empties boxes 7, 10 and 11. An empty system input clears caption 1. A non-numeric system input empties boxes 7 to 11 and caption 1. The non-numeric message text is shared, so I keep it in one constant.

Faults are the subtle part. A solver may already have written a discriminant or a first root before it throws. I therefore catch ArithmeticFault around the whole body. In the handler I empty boxes 7 to 11 and captions 1, 7 and 8, then show the fault's own message. I considered checking for zero or overflow before calling the solvers. I rejected that, because it would duplicate their arithmetic and could disagree with it.

The warning goes through a callable passed in, not a message box. That keeps the commands testable on ControlModel and lets a test collect every warning text in order. Clear empties boxes 1 to 11 and captions 7, 8 and 1, again looping through vars.i.

Tests should cover several things:
- the visible set after load and after each layout, and the caption texts;
- that "CHECK!" wipes typed text and the status caption;
- emptiness taking priority over non-numeric input;
- exactly which boxes each warning empties;
- a run with no option selected producing no warning;
- a forced fault leaving no results on screen, with the fault text shown as the warning.